A transfer can still tie up a worker indefinitely. The stall limit only fires when no byte arrives, so a server that trickles an endless answer, or a redirect whose body never ends, keeps the transfer alive forever. Each transfer needs an overall time limit that still lets large downloads finish when their length is announced. Redirects should not read the redirect's body before moving on, should only lead to acceptable schemes, and should accept a Location containing characters that need encoding. Callers also need to learn when every redirect was permanent, so they can update stored addresses.

Today `NetLimits` carries only a connect time-out, a stall time-out and a redirect count, and `open` copies nothing but `maxRedirects` into the transfer. The stall time-out ends a transfer only when no byte arrives for a while, so a peer that sends one byte now and then never trips it. Redirects are followed in `endOfHead`, which resolves the raw `Location` against `url_` and sets `redirectPending_`. It does not check the target's scheme, and since it returns nothing, libcurl keeps reading the redirect's body. An endless body therefore stalls the hop as well.

For the overall limit I keep a `deadline_` on the steady clock, set in `open` from `totalTimeoutMs` (negative values treated as zero), and check it in `pump` through `pastDeadline()`. I don't use libcurl's own overall time-out. Redirects are followed here by `restartForRedirect`, so a per-handle limit would probably restart with each hop. A fixed limit can also never be stretched once the head shows a large announced length. In `extendDeadlineForLength` I parse `Content-Length` with `from_chars` and allow length divided by `minBytesPerSecond`, plus one second, counted from the head. The deadline only moves later, never earlier.

For redirects, `endOfHead` returns a bool. When the hop's body is not wanted, `onHeader` returns 0, libcurl drops the connection, and `redirectCut_` marks the resulting write error as no failure. That still has to be honoured where the transfer's end and its error are judged, probably in `finishError` or `restartForRedirect`, which I need to check. A body announced as `Content-Length: 0` is let through so its connection returns to the pool. The `Location` value goes through `UrlEncoding::forRequest` before it is resolved. `redirectAllowed` compares the target's scheme with `redirectSchemes`, which defaults to http and https, and a disallowed hop fails with `HttpRedirectFailed`. `allPermanent_` stays true only while every hop is a 301 or 308. `movedTo()` returns `finalUrl_` when at least one redirect happened and all were permanent, and is empty otherwise.

Edge cases in the length parsing: a header that is absent, malformed or has trailing junk gives no extension, and a non-positive rate disables it. The seconds are capped at 30 days so adding them to the clock cannot overflow. Outside this class, `nwstreambuf` gains `QueryMovedUrl` to pass `movedTo` on to callers.

Tests should cover these cases:
- A server that trickles bytes ends with a time-out near the total limit.
- A large body with an announced length, served above the minimum rate, completes past that limit.
- A redirect with an endless body moves on to the next hop at once.
- A redirect to a scheme outside the list fails.
- A Location with spaces or non-ASCII characters is followed.
- `movedTo` is set after a 301 → 308 chain but empty after a chain that includes a 302, or after no redirect at all.